The export tests run against a private fake host that lives in the exporter's own testing folder. The batch tool's tests and the hook tests reach into that folder for the same fake. Each place ends up with its own idea of how a scene is served. When the fake handles a call it does not expect, the tests learn nothing about it. The tests should run against one shared scene server, and they should fail when that server reports any problem in how the exporter used the host API.

Today, ExecuteExportTest builds a FakeHost from a FakeScene. It passes host.api() and FakeHost::kSceneHandle into ExecuteExport and returns the result code. The triangle helper fills in FakeObject and FakeFace fields by hand. The materials list is built from FakeMaterial. Several test files depend on exporter/testing/fake_host.h, including the batch tool's OBJ tests, so the fake is shared across components while belonging to one of them. Nothing checks whether the exporter made calls the fake could not answer.

I'm moving this test onto the shared clayhost types. The scene becomes clayhost::Scene and is served through ServedScene. The handle comes from ServedScene::handle(). Objects start from clayhost::testing::TestObject, with the activated state passed straight in, so I don't have to set name and activation field by field. Faces are clayhost::Face. The material can be brace-initialised as {"red", {}}. Extending the old fake would be the other route, but that keeps the exporter owning test infrastructure that other components need. The sibling export tests, the batch tool tests and the hook test are all moving the same way, so this file should match them.

The real gain is the diagnostics check. After ExecuteExport returns, I'll EXPECT_EQ that host.diagnostics() is empty, and then still return the result so each test can assert on the code. That way every export in this fixture also checks that no unexpected host calls happened, including the path where the sandbox answers kNo. The test for objects after the exported one being left unread keeps its meaning. The activated value still flows through the object helper.